Several test files each carry their own copy of the same helpers. One lists every file and folder under a directory as relative text. Another copies a skill folder with fresh counters. These copies have already begun to be duplicated word for word, and they will drift apart. The Windows launch test is one such file. It also has a few long single-line statements that are hard to read and review. I want the launch test to use the shared helpers the skill-copy tests use, and I want it to be easier to read. The test should check exactly what it checks today.

The Windows invoke-launch test defines a local tree_of. It walks fs::recursive_directory_iterator and puts each path into a std::set<std::string>, written with path_text relative to the root. The test uses it once, to compare the copied skill under runs[0]/skills-root/.claude/skills/intl-ü with the source skill. The skill-copy tests hold an identical tree_of and a copy_fresh wrapper. Those are moving into a shared launch/skill_copy_test_support header, and the comparison there becomes testing::relative_tree. I'll switch this test to testing::relative_tree too and delete the local function. That leaves one definition of "the tree as relative text", so every test agrees on separators and on how non-ASCII names are rendered. The alternative is to keep a private copy here because this test is Windows-only. That only puts the drift back.

I need to check that this file reaches the shared header, either by its own include or through something it already includes. If the std::set include was there only for tree_of, it may now be unused, so I'll take a look. The comparison has to stay exactly the same: a set of every file and directory under the root, relative to it, including the non-ASCII names and 日本.md.

The rest is readability and changes no behaviour. I'll brace the ReadFile loop body that appends to run.out. I'll also pull the windows_terminal_args result into a local wt_args before it goes to command_line("wt.exe", …), so the EXPECT_EQ fits on one line. The assertions stay the same: the recorded wt line equals the built command line, and it contains the -d argument with the semicolon path. The test should still pass unchanged. A failure would mean the shared helper differs from the one it replaces.